Every panel that makes rotary knobs repeats the same setup by hand: slider style, no text box, range, and an optional midpoint skew. The copies have started to drift. For example, one panel decides on skew using a different rule. All panels should configure knobs identically from one place.

In SubPanel::bindKnob I set each knob to RotaryHorizontalVerticalDrag with no text box and apply spec.min, spec.max and spec.step. I only call setSkewFactorFromMidPoint when spec.mid is greater than zero. SamplePanel and MixerPanel repeat this block, and the mixer's makeKnob repeats it without the skew step. SynthPanel has a local setUpKnob helper with the same body. PadEditPanel differs: it skews when mid >= min and uses -100 as its "no skew" sentinel. I will move the helper into a shared widgets header as bk::setUpKnob, keeping the mid > 0 rule, and make every panel call it. I won't promote SynthPanel's copy as it is, because that copy sits in an anonymous namespace.

The edge case is PadEditPanel. Its pitch knob passes -100, which is below min, so it stays linear under both rules. I still need to check its other specs. Under the new rule a mid at or below zero would stop skewing, and its comment becomes "mid <= 0: no skew". A test should pin down that mid of 0 or below leaves the skew at 1, and that a positive mid produces the expected skew.